The map editor can only be edited one cell at a time, with the mouse. It cannot select a rectangle of cells, copy, cut or paste it, fill an area, or move around the map with the keyboard. Users want region editing with Shift-drag selection, Ctrl flood fill, clipboard copy and paste of tile grids, and arrow-key navigation. Text boxes must keep their own keys.

Today the map takes clicks only. createControls builds the widgets, connects the map gestures and sets the tab chain. That chain runs from StringGrid1 straight to Button10, so the map never holds the keyboard focus. eventFilter handles button enabling and key presses in Edit1 and Edit5, and nothing for the map. For arrow keys, Space and Ctrl+C or Ctrl+V to reach the map, something has to own the focus for it. It also has to draw the selection frame. So I am building a map overlay in createControls before connectMapGestures runs. mapFocus() returns the focus widget, and I place it in the tab chain right after StringGrid1. In eventFilter, events for that widget go to mapOverlayEvent first, and anything it leaves falls through to QWidget::eventFilter. This keeps the Edit1/Edit5 handling away from the map.

The logic for the keys and clipboard probably goes in a separate region source file. Tests should pin down several things. A Shift-drag selects the right rectangle. Copy puts the codes on the clipboard as hex text. A paste stays in memory until a save. Clipboard text that is not a tile grid fails with "The clipboard holds no tiles." and leaves the map alone. Arrow keys move SelectedCell after a press on the map, even when a text box had the focus before.